Opening a server store written by the previous schema version needs a test. The two-store tests check that a server missing a table is refused and that the error names the table. Nothing checks that a database delivered under the version before is upgraded when it is opened. The test should confirm that such a database reaches the current version with every table and column in place, that its existing rows survive, that new rows get keys after the old ones, and that tables added by the new version accept writes. Without it, an upgrade could silently lose data or break key assignment on customers' servers.

Right now the server-side tests cover a fresh server, unusable servers, and a server missing a table, which `OpenServer` refuses with an error naming the server and `Bill_I_Info`. None of them starts from a real older database. The upgrade path on the server is the one most likely to hurt a customer, because it runs against data that already exists. I want one test that starts from the previous version and checks what comes out.

To build the older database, I open a fresh server so it gets the current schema. Then I walk `Tables()` from the schema tables header, which I have to include. I drop every table whose `since` is later than `CurrentSchemaVersion - 1`, and every column whose `since` is later. Then I stamp the version back with `SetSchemaVersion`. I prefer this to a hand-written copy of the old DDL because it follows the schema definition as it grows and needs no upkeep. The test does assume there is at least one earlier version and that dropping columns this way reproduces the old shape. Probably both hold, but I should check that `since` is set on everything added in the latest version. The first connection lives in its own scope, so it is closed before the second open runs the upgrade.

On reopen, `OpenServer` must succeed with no error, and `SchemaVersion()` must equal `CurrentSchemaVersion`. `HasEveryTableAndColumn` must report no problem. The key check is the department row. It is inserted before the upgrade without an explicit ID, so it gets 1. A second insert after the upgrade must get 2. If the upgrade rebuilt tables and copied rows with their IDs, an identity sequence could start over and collide or reuse 1. Comparing both rows in ID order catches that. Last, I insert into `Bill_Log_Info` without an ID and expect ID 1. The test's comment calls the log part of the new version, so this checks that a table the upgrade adds assigns keys normally.

Several helpers elsewhere are moving toward running on the server as well. `TestDatabase` gains a shell runner that uses psql when a server is in use. The operation-log tests swap the SQLite-only `group_concat` for ordered `Rows`, and swap raw trigger SQL for `RefuseChanges`/`AllowChanges`. This test writes only plain SQL through `ExecuteStatement`, plus `DROP TABLE` and `ALTER TABLE ... DROP COLUMN`, which the server should accept.